The ROM check leaves out things the player needs to fix a set. When a game's archive is found under MAME's name rather than the catalogue's, the message gives only the path and never says it belongs to the catalogue game. When files are missing, it gives a count and names none of them. A player who renamed an archive, or has an incomplete zip, can't tell which file to look for. The messages should name the files that are missing and both names a set may go by.

Today markGame in the ROM marking code counts missing files with plain counters, ownMissing and parentMissing, and turns the count into words with the files helper. It labels every archive with shown(), which gives only "roms/" plus the file name. The strings are built in place in English, for example "ROM set X not found in roms/" and "... cannot be read: ...". So a found mvscu.zip reads just "roms/mvscu.zip", with no hint that this is the archive for mvc. A short archive reports "1 file missing" and names nothing.

I'll collect the missing names themselves as string_views in the two vectors. A new named() helper lists up to three of them and adds ", ..." after that, so a badly broken set doesn't produce a wall of text. The archive label goes through a where() lambda. It adds MAME's name for the catalogue token only when the archive we are reading is the game's own, is present, has a stem that differs from the token, and when MAME's name differs from the token. Otherwise the plain path stays. Since the launcher is gaining translated wording, I'll make markGame take a Wording and build messages from Text keys instead of literal concatenation. The emulator runs and the launcher window are moving to that wording too. The unused deviceLabel goes away. Call sites of markGame will need the extra argument, and the wording file needs the new keys.

The table test in this file has to pin the exact new text. The found-under-MAME's-name case should carry ", MAME's name for mvc". A new case covers a set that is absent under both names, where the message lists both roms/mvc.zip and roms/mvscu.zip. The single-missing-file case should name the last file of ssf2 in parentheses. The split-clone case should show the "..." ending before the parent hint. For that, the says field becomes a std::string so expected strings can be built from filesOf.